When a menu command runs a long computation and never waits for a key or a line, the Qt front end's windows freeze until the command returns. Text lines written meanwhile do not appear, plots do not repaint, and the application looks hung. The windows should stay painted while such a command runs, and this must not slow the command noticeably: painting should take only a small, bounded share of the running time. User input must not be handled in the middle of a command. A menu item chosen while the command runs should run after it, never inside it.

Today a command runs from a queued invocation that item_triggered posts, and it keeps the main thread until it returns. The event loop only turns again when the command waits in a nested loop, for example in read_line or a cursor wait. A command that only computes and writes lines, or that finishes plot pages, leaves every window stale. write_line just appends to the TextView, and the QtPlotWindow only reports page_changed. Nothing lets paint events through.

The obvious fix is to call processEvents from write_line. Unthrottled, though, a command that writes thousands of lines would spend most of its time painting. It would also dispatch user input and queued menu commands in the middle of the command. So I let events through only at points the command already passes: a written line, and a finished plot page, through a new page_finished callback on QtPlotWindow. Each pass uses ExcludeUserInputEvents. Passes are spaced at least keep_alive_ms (50) apart and budgeted against a share (1% by default) of the time since the windows were last painted normally. That moment is recorded by windows_current, which I call when a command starts and from the dispatcher's aboutToBlock signal when the loop is about to wait outside a pass. A pass is taken only if the time spent so far plus the last pass's cost fits the allowance. Plot renders are the expensive part, so they are budgeted separately. PlotView reports render_estimate_ms, and I compare the sum against the remaining budget before the pass. A shared BusyPaint struct tells the views whether they may render in this pass and collects the time they spent rendering. The last pass's cost is then measured without that render time, so one heavy render does not block the next cheap text-only pass.

Queued commands are a real trap. ExcludeUserInputEvents still delivers posted metacalls, so a menu choice queued before the pass would run inside the running command. I route both the builtin and the ordinary paths through post_command. The queued lambda checks busy_.active and parks the action in deferred_. After the pass I repost the parked actions, so they run once the loop is free. The paused_ check stays inside the ordinary command's lambda, so pausing still applies when it finally runs.

There are several edge cases. A pass may close a window, so after the pass I look up the PlotView children of frame_ again rather than reuse the earlier list. I then call update on any view whose render was deferred, so a later pass or the normal loop paints it. keep_alive returns early when closing_ is set, when keep_alive_on_ is off, or when a pass is already active, which guards against re-entry from a write_line during a pass. The plot callback holds a QPointer to the front end so a handle that outlives it does nothing. The clock is a QElapsedTimer started in the constructor, and aboutToBlock is connected only if a dispatcher instance exists.

Other changes follow from this. PlotView's constructor takes the BusyPaint. render_now has to time itself and honour renders_allowed while keeping the older picture. The header gains the QElapsedTimer and includes plot_view.h for BusyPaint. The plot layer must call page_finished; that probably still needs a look in the shared PlotWindow interface.

Tests should pin down a few things. While a command writes lines without waiting, the text view gets painted. keep_alive_total_ms stays within roughly the share of the elapsed time. With keep_alive off, no passes happen. A menu command triggered during a pass runs only after the running command returns, not nested inside it. A large plot is not re-rendered in a pass when its estimate exceeds the budget, and it does get painted after the command.